When an automation add-on opens an undo step and makes changes, the host window's own edits can slip into that step. A drag, an arrow or Delete key, Ctrl+Z, File New or File Open all go through while the add-on's step is still open. The add-on's step then stops being one clean step the user can undo in one go. Saving in the middle of the step also leaves the modified flag wrong afterwards.

While an add-on's step is open, the window should refuse its own edits. The status bar should say which step is holding editing, and dialogs should explain why New and Open are refused. Once the step ends, editing should work normally and the document should show the correct saved state.

Today the document groups changes with beginUndoScope/endUndoScope on top of the QUndoStack macro. Nothing records who opened the scope. The window's canvas, keyboard shortcuts and file actions push commands straight onto the same stack, so anything the user does joins whatever macro is open. The title's modified marker comes from the undo stack's clean flag. loadFile and saveFile call setClean directly, and that is probably unreliable while a macro is open. So a save in the middle of a step cannot mark the drawing clean in any way that lasts.

The fix belongs in the document, not scattered through the window. The document gets an actor (ActingAs), a scope owner, and a single push path that refuses changes with Busy when another client holds the scope. The window acts as the empty client. Guarding only the canvas would miss Undo, New and Open, and it would also leave other in-process callers free to break the step. In the window I switch the title to the document's modifiedChanged and isModified, and use markSaved in save, load and new. I also add a status-bar label, driven by undoScopeChanged, showing the scope text truncated to 60 characters. updateHeldNote shows the note only when the scope owner is non-empty, because the window itself never holds a client's step.

The edge cases are these. A drag that is refused must not leave the canvas item displaced. Its position has to snap back to the model, so the test compares the item's position as well as the PinX cell. Ctrl+Z during the scope must not close or undo into the macro, so the scope depth has to stay at 1. File New and File Open should fail up front and report an error. I put checkNoUndoScope at the start of loadFile so that nothing is replaced before the refusal. The save-in-the-middle case needs the document to track whether anything changed after that save while the scope stays open; the push path's scopeSave_ state looks meant for that. If nothing changed, ending the scope should leave the stack clean and the window unmodified.

The canvas and key handlers probably need to catch Busy and report it in the status bar instead of raising an error dialog. I still need to look at how they do that. File New and File Open should go through the error path, which gives the expected count of exactly two errors.

The test pins down the whole sequence. A client opens a step named "Прямоугольный массив" and draws a shape, and the held note mentions that name. Each refused action leaves two shapes, PinX at 1.5, an unmoved item and depth 1. A mid-scope save leaves the window unmodified, and it stays so after endUndoScope, with the stack clean. After that a drag works again. Two undos then remove both the drag and the add-on's whole step, leaving one shape.